In a tag-based duplicate run that moves duplicates away (for example with --move-duplicates), a truncated file can still be chosen as the copy to keep. A half FLAC's header still claims the full length, so by tags it looks like the better copy, and the complete copy gets moved. Fingerprint mode already passes over copies that stop decoding early. Tag-mode actions should do the same, so no one loses the only intact copy.

Today ConfirmTagGroups fetches fingerprints for every group member and splits groups that turn out to be different recordings. It never learns how much of each file actually decoded, and the keeper chosen from tags stands. A half FLAC reports the whole duration in its header, and its bitrate is worked out from what remains, so only the decoder can see that it is short. Fingerprint runs already mark such a copy "decoding stopped early" and pass it over. I want tag runs to do the same once the audio has been heard, before anything is moved.

FetchFingerprints gets an optional out-map of decoded milliseconds taken from the library's per-file info. ConfirmTagGroups copies those values onto the members and then calls a ranking callback before splitting. The caller supplies that callback as ChooseKeepers in decoded mode. A plan given with --apply keeps the user's choices, so there the callback stays empty. I am extending the existing test: after the fingerprint check it runs --move-duplicates on half.flac and whole.mp3. The test expects one group, with whole.mp3 as member 0 and the file still in place.